The neural enlarger reports success for results it did not actually produce. When its row caches cannot be obtained, it writes a row of zeros. When a source read fails or the output buffer cannot be had, it leaves the row unwritten. An out-of-memory exception escapes the worker outright. A missing network also yields zero rows. In every case the owner sees a good job and keeps a corrupt image, or crashes. A row that cannot be made should not be committed, and the whole run should end as failed. An ordinary abort must stay an abort.

Right now NeuralEnlarge::ProcessRow does all the work itself and returns nothing, so it has no way to report that it failed. Its early guard lumps two kinds of problem together. One is a legitimately empty result: coordinates out of range, or formats without 16-bit channels. The other is a broken setup, where m_stages is above zero but there is no m_network. Both end in WriteZeroRow. When allRows cannot get lumaRows, ccRows, gridRows or onceRows from the caches, it writes zeros too. When FillSource, RunStage or the aborted check fail, and when GetRowBuffer returns null, the function simply returns, so the row is never committed. Anything that throws std::bad_alloc, such as m_columns.resize or the cache fills, leaves ProcessRow entirely.

The host now has a way to take a failure. SetFailed marks the manager failed and also sets its aborted flag. Run and RunSingle return false once HasFailed is true. The filter's job is to call it at the right moments. I'll keep ProcessRow as a thin wrapper. After the width check it calls a new RenderRow that returns bool. It calls SetFailed when RenderRow returns false, and also when it catches bad_alloc. This is the same shape SimpleScaler takes, so the two filters behave alike.

One option would be to let the exception travel up to the thread and deal with it there. That puts filter-specific knowledge of memory in the worker loop, and every filter would need the same treatment anyway. Another option is to give FillSource and RunStage three-way results. That is a wider change than I need. RenderRow's return value means "could not be made". Abort paths return true, because an abort is not a failure and the manager already stops on it. FillSource is the awkward spot, since it returns false for both an abort and a failed GetRows. So in FillSource I'll call m_host->SetFailed right at the read failure. Its caller can then treat any false as "already handled" and return true. The header comment on FillSource should say this.

The guard has to be split. Out-of-range coordinates and format mismatches still write a zero row and count as done, as the class comment promises. A missing network when m_stages is above zero now returns false instead of zeroing. Failed cache rows and a null GetRowBuffer also return false and leave the row uncommitted. For RunStage returning false I'll keep treating it as an abort. I still need to check that it cannot fail for any other reason. If it can, it needs the same SetFailed call. I also need to confirm that a bad_alloc thrown while m_columns is being rebuilt cannot leave m_tableX and m_tableWidth claiming a table is valid when it is only half built. That is probably fine if they are assigned after the loop, but the run fails anyway.

Alongside this the header changes. It gains the RenderRow declaration, and its comments should describe the failure behaviour. Since SetFailed is an override in the manager's host, the host interface must declare it too. Workers now write through their own write accessor rather than the shared collector. Failing the run also aborts it, so no writer is left waiting for the missing row.

A test should run the enlarger under a host or caches that refuse memory, and check that Run returns false. It should also check that no zero row gets committed in place of the real one. A second test should give a failing input read and expect failure. A third should use stages with no network and expect failure. Out-of-range geometry should still produce zeros and succeed. A plain abort should leave HasFailed false.